The tests tick check boxes and pick option buttons by calling the control's setValue directly. A user can only do this by clicking, so the tests can pass on states a user could never reach. They should drive these controls the way a user does, so they pin down real behaviour.

In this file, the FunctionMenus tests call f.Check2.setValue and f.Check4.setValue with 1 and then 0, and then check Mode_Pointage, the back colour, and how many times the preview is rebuilt. Setting the value directly may not go through the same click path a user takes, and nothing checks that the box is enabled. So the tests may not match what a real interaction produces. Other test files do the same with Check, Option and chkMC controls, so the fix belongs in the shared user helpers rather than in each test.

I am adding a user::setValue overload for platform::CheckBox. It clicks only when the box's value differs from the wanted one, so setting a value that is already there does nothing. I am adding a second overload for OptionButton. It clicks to select the option. Asking it to clear an option fails the test, because a user can only clear an option by choosing another. Every direct setValue call in the tests switches to these helpers. The assertions stay the same, so each test now shows that the reactions also happen through a click.